When a document asks for a new page and nothing is then painted on it before the next page is asked for, that empty page still comes out of the printer or PDF. Blank sheets waste paper and confuse readers. A printed document should contain only pages that carry something.

The printer wrapper probably passes each NuevaPagina straight on to the QPrinter, so every page break asked for becomes a real page, marked or not. The test for the chosen printer shows this. It expects three pages in the PDF, two of them landscape A4 (MediaBox starting "0 0 842") and one portrait ("0 0 595"). The middle landscape page is the one asked for between the two printed pages, and nothing is printed on it. QPrinter cannot remove a page once newPage has been called, so trimming afterwards is not an option. Instead I defer the break. NuevaPagina only records a pending break (m_saltoPendiente) and the orientation wanted for the new page. The break is taken only when the next mark is actually painted, through a Pinta step that starts the document if needed and then applies any pending page.

Because of this, AplicaPagina has to take the orientation of the page that was asked for, not the current one. Several breaks asked for in a row should collapse into one, and a break asked for at the very end should simply leave no page. The test now pins exactly two pages, one landscape and one portrait, so the empty page is gone and the orientation change still lands on the right page.